The glyph geometry (8 × 12 glyphs, 16 × 16 cells, a 256 × 256 atlas with 16 columns, 256 codes) is repeated as literal numbers across the atlas header, the rasteriser, the page layout, texture-coordinate code, tools and tests. The facts should be defined once and shared, so the pieces cannot drift apart.

Right now the atlas header defines GlyphAtlasSize and GlyphAtlasCellSize, and its comment describes the layout in prose. The glyph width and height, the GlyphRows and GlyphTable types and the 256-entry count live in a tools namespace. Everywhere else, 16 and 256 appear as bare literals: the rasteriser's loop and its cell arithmetic, the texture-coordinate spans (0.03125 and 0.046875 for 8 and 12 over 256), the page advance and line pitch of 8 and 12, the GDI font request, and the test helper. If the geometry changes, all of these have to change in step.

I'll put the cell facts into a small header, render/glyph_cell.h, which both the atlas header and the tools can include. It holds the size, cell size, column count, glyph count, glyph width and height, and the row and table types. The atlas header keeps only the byte layout it owns: GlyphAtlasRowBytes and GlyphAtlasBytes. I'm not putting this in the atlas header itself because the page layout and the cutter need the glyph dimensions without the atlas byte details. The spans become divisions, and these stay exact in binary. Existing tests that compare rasterised cells should still pass. That is the check that nothing moved.